When the station runs headless, the operator sees almost nothing. A source that is not running yet at start-up gets its message and is left unchecked, so a decoder service that merely starts a little later is never picked up. Links that come up, drop or return leave no visible trace beyond the error log, and there is no periodic sign of life or traffic. I want a source that is late at start-up kept checked and waited for. I also want the operator told, with the station's UTC time, each time a link is made, lost or restored, and optionally given a status line every minute.

Today QtLinkPort::Link passes straight to the box's LinkClient, which raises error 282 when nothing answers. Lost and Restored write to the error log through LinkLost and LinkRestored, after a guard that can return early. StationHost runs the two timers and the server, and it takes a HostLog, but nothing in it reports to an operator. A headless process is typically started by a service manager, and services start in any order. So a decoder that is not up yet gets its message, its menu item is unchecked, and the station never links to it.

For the waiting I add LinkLater to the port and have it pass to the client's LinkLater. The client already retries lost links every kRetryEvery, so a source that was never up can be treated like a lost one. The start-up logic that chooses Link or LinkLater lives elsewhere. The fake port in the tests records "later" calls and a waiting map, and the expected error-log text says the link is retried every 10 seconds. I could have made a failed Link retry inside Link itself, but that would hide error 282 from the callers that rely on it. Keeping Link strict and adding a separate call keeps the existing contract.

Reporting needs three kinds of event: made, lost and restored. The hard one is "made", because a box waited for from the start first comes up through Restored. So I keep a made_ flag per box. Link clears it before calling the client, sets it and tells Made only if the client did not raise. LinkLater and Unlink clear it. Restored sets it, then tells Made when the flag was clear and Restored otherwise. Lost tells Lost after logging. Restored and Lost only tell after their guard passes, so a box the guard rejects stays silent. The port knows nothing about formatting; it calls an optional handler through OnLinkEvent, and Tell does nothing when no handler is set.

StationHost::ReportTo stores the report function, hooks the port's handler to format each event with LinkEventLine, and records whether status lines are wanted. If they are not, it stops the status timer. Report prefixes every line with the station clock's UTC time as HH:MM:SS followed by "UTC". It also drops lines when no report function is set, so windowed use pays nothing. The status timer ticks every kStatusMs. Each tick reports StatusLine against the totals saved at the last line, then saves the current s_.traffic. The span reads "last minute" at the default interval and "last N ms" when SetStatusInterval changes it, which mostly helps tests. StartHeadless snapshots the traffic and starts the timer only when a report function is set and status lines are on. That means ReportTo has to be called before StartHeadless, which the caller still needs checking for. The destructor stops the new timer too.

Outside this file, the header needs the handler type, the flag array, the timer and the saved counts. The start-up relinking has to fall back to LinkLater and keep the item checked. The main program probably needs a way to turn reporting on. StatusLine, LinkEventLine and LinkEvent come from station/status.h, and Format from text/convert.h.

Tests should pin down a few things. A late source stays checked, appears in the waiting set with one message, one beep and the error-log line, and unchecking it ends the wait. The port must tell Made on a successful Link, and Made rather than Restored on the first Restored after LinkLater. It must not tell Made when Link raises. Status lines need the time prefix, the span text for a shortened interval, and counts that cover only the traffic since the previous line.